The pseudo-terminal's write to a driver that has stopped reading always waits a fixed ten seconds before failing. Tests that need to see a stalled write fail quickly, such as the simulated SLCAN adapter filling a host that went away, cannot get there in reasonable time. The wait limit should be settable per pair, keeping ten seconds as the default.

Today `write_master` polls for POLLOUT with a file-local constant `kWriteStallMs` of 10,000 ms. When the poll comes back with nothing writable, the write gives up with `SerialError`. That is fine as a guard against a hung test, but every instance shares it. A test that makes the motor bus's late-reply writer hit a full line many times would pay ten seconds per stalled reply. I want the stall limit in the constructor as a `std::chrono::milliseconds`, defaulting to ten seconds so existing callers keep their behaviour. I'll make it `explicit` now that it takes an argument, and store it in a member that the poll reads, cast to int for `poll`.

The simulated SLCAN adapter probably has to pass its own option through to the pair. The motor bus's delayed-reply loop must catch `SerialError` so that one failed write drops only that reply and does not end the thread. A test should use a tiny limit, such as 5 ms, flood a host that stops reading, and check three things: the writer gets through every reply, only part of them lands on the line, and teardown is quick. A very large limit could overflow the int cast, so callers should keep the value sane.